Responses from the dev cloud server carry no Date header today, so a client talking to it has nothing to compare its own clock against. Clients rely on the server's answer time to detect clock skew, for example before signing or time-checking requests. Every response that goes through the normal request dispatch should carry a correct HTTP date in the standard RFC 9110 form, in GMT.

Right now `DevcloudServer::dispatch` works out the tenant, label and control flag from the Host header and routes the request. It never sets a Date header on the response. The only fixed identity string at hand is `kServerHeader`, so clients have no server time to judge skew by. Setting the header at the very top of `dispatch`, before any branch, means every path that goes through it gets the header. That includes error answers for a bad Host. Handlers that set headers later don't have to remember it.

For the value I'll write a small helper in the anonymous namespace. It takes `std::time`, converts with `gmtime_r`, and builds the IMF-fixdate string by hand with `snprintf`. The weekday and month names come from fixed English tables. I'm not using `strftime` with `%a`/`%b` because those follow the current locale, and the format has to be English whatever the process locale is. `gmtime_r` is POSIX, which is fine for a Linux dev server, and it avoids the shared static buffer of `gmtime`. A 40-byte buffer is plenty for the 29-character form. This needs `<cstdio>` and `<ctime>`. It's still worth checking whether httplib adds its own Date header, so we don't end up sending two. A test should check that a response's Date parses as RFC 9110 GMT and is within a few seconds of the test's own clock, including on an error path.